Queries cannot use Access's StrConv function at all today, so saved queries that normalise text with it fail to run. The most pressing case is Chinese users whose numbers arrive in full-width form from the input method: those need narrowing before Val or a comparison works. StrConv should accept the text and a conversion code, optionally a locale, and handle upper, lower and proper case plus wide and narrow, including a case and a width added together. Codes Access only supports on other locales, and impossible combinations, should give Access's invalid-call error. Null text should stay Null.

The expression functions are registered in the kFunctions table. Each entry gives the Access name, the SQLite-side name, the minimum and maximum argument counts and the result type, and points to a handler taking Args, the argument count, the result value and an error pointer. StrConv has no entry, so it needs a handler and a row next to StrComp: "StrConv", "acc_strconv", two to three arguments, text result. The helpers I need are probably all here already: Whole for a ranged integer argument (it should also be what turns a Null code into "Invalid use of Null"), ToText, Utf8Decode and Utf8Append, and the common ASCII case functions.

I read the code as bit fields. The low two bits give the case, the value masked with 12 gives the width, and any bit above 15 is rejected. Width 12 (wide and narrow together) and code 0 are rejected as well, all with kErrInvalidCall. I considered supporting Katakana, Hiragana and the Unicode codes (16, 32, 64, 128). They depend on a Japanese locale or a code page, and this program's locale is fixed, so an invalid call is more honest than a guess. The optional locale argument is range-checked with Whole and then ignored. I validate the code before checking for Null text, so StrConv(Null, 1) returns Null while a bad code still errors even when the text is Null.

Order matters because the case helpers only touch ASCII letters. When narrowing, I convert widths first so that "ＡＢc" with code 10 becomes "abc". When widening, I change the case first and widen last, so 'ab' with code 5 becomes "ＡＢ". The width mapping is the regular one: 0x21 to 0x7E shift by 0xFEE0 into 0xFF01 to 0xFF5E, and space pairs with the ideographic space 0x3000. Everything else passes through untouched, so Chinese characters survive and '第１２期' narrows to '第12期'.

Proper case needs its own routine. A word starts after NUL, tab, newline, vertical tab, form feed, carriage return, space or the ideographic space. The first letter of a word goes upper and the rest go lower. Punctuation such as a hyphen does not start a word, so "wORLD-wide" becomes "World-wide". Non-ASCII characters pass through the char32_t overloads unchanged, which means a Chinese run does not reset the word and the space before "dlt" is what does.

Tests should pin down each of the following:
- each case code, including proper case after a tab and after Chinese text
- wide and narrow alone, and combined with a case
- Val on a narrowed full-width number
- Null text and a passed locale
- the rejected codes 16, 64, 12 and 0
- a Null code giving "Invalid use of Null"
- the one-argument call giving Access's wrong-argument-count message